When a trigger, stored procedure or block in the Firebird database refuses an operation with its own user exception, the clerk does not get the text the database author wrote. The message arrives wrapped in the server's generic text, or is not translated at all. Such refusals should reach the user in their own words, for example "O filho 1 não muda.", under a suitable title. The rest of the server's text should not be shown.

The error-translation test builds a small schema with PAI and FILHO and fires real statements at it. Each case checks that the translated error comes out with a Portuguese title and text: Exclusão for a referenced delete, Inexistência for a missing foreign key, Campo obrigatório for a null. A user exception raised from database code has no case in that table. The connection layer now gives such errors their own class, and the error holds the raised text separately. The classifier maps that class to the title "Ação do usuário" and uses the raised text as the message. I want this test to prove the whole path against a real server, not only the classifier branch.

I add to the fixture an exception E_VELORA with a default message and a BEFORE UPDATE trigger on FILHO. The trigger raises E_VELORA with a text built from OLD.ID. The one existing FILHO row has ID 1, so "UPDATE FILHO SET PAI = 1" should fail with the title "Ação do usuário" and exactly "O filho 1 não muda.". This checks that the concatenated value comes out whole, that the accents survive, and that none of the server's wrapping text, such as the exception name or trigger context, leaks into what the user sees. The existing cases do not update FILHO, so the new trigger probably does not change their outcomes. Still, it is worth checking that they keep passing with the trigger in the fixture.